A race held in the calculator keeps every bird as a full row of up to 39 text columns, and the race details are repeated on every row. Large races therefore use more memory than they should. Rows that carry the same race details should share them, while every reader still sees exactly the same text.

Today RaceEntryList keeps its rows as a QVector<QStringList>. entries() hands that vector out, and appendAll takes one. I plan to store each row as a RaceEntryRow that can share the race details with the row before it when they are the same. The list would then offer rows() instead of entries(), and entry(row) would return a QStringList built from columns() rather than a reference. I prefer this to adding sharing alongside the old string-list API, because I want one representation. Keeping entries() as a converting copy would hide the cost from every caller.

Every caller that passes string lists to appendAll now needs converting through toRows. In this editing test, that is the fixture that builds the race. The close-asks-first test also takes a snapshot of the list, and that snapshot becomes a QVector<RaceEntryRow> from rows(). The tests still need to show that the window's behaviour is unchanged. Recovery, benchmarks, reports and printing need the same updates. RaceChange carries rows too, so the recovery read-back should compare equal to rows().